When the camera sends every byte of a picture but the file cannot be written whole here, the program still clears that picture's entry from the camera's database once the camera reports it delivered. The only whole copy is then gone. Such a picture should stay on the camera and not be cleared. The program should be able to say how many pictures were left on the camera this way, so the command-line tool can report it.

Today ActOnCode posts the capture result for any code that carries a result and then calls ClearDatabaseEntry(id) every time. For 0x8002, the camera's "delivered" report, that is wrong when the last file was read in full but did not land under its final name, for example when the write failed. The camera only reports delivery once every byte has been read, so the local side has to remember that a completed read did not land. I plan a NoteDelivered hook, called from both TransferMultiPart and GetPictFileInfo. It sets keepNextDelivered_ when received equals entry.fileSize but the file did not land. The next 0x8002 for an id seen ready (code 5) uses up that flag, adds the id to leftIds_ and counts it in an atomic, which PicturesLeftOnCamera exposes for other threads. After that, any id in leftIds_ is not cleared, and it leaves the set when it becomes ready again. An id-keyed map would be neater, but result codes carry ids while the read path only has the entry. So I match on "next delivered of an id seen ready", which probably fits since transfers run one at a time.

Ids only mean something for one camera. A new OnLinkEnded hook, called from the engine before EndSequence, resets these sets and the flag. It also abandons any unfinished multi-part picture, so that is reported at once rather than at exit. Tests should check that a failed write with a full read leaves the entry uncleared and raises the count by one. They should also check that a short read still clears the entry, and that a new link starts clean.